With EQ 2's level pot at the end of its travel and a hot input, the amp's nonlinear solver fails on many samples. An op-amp latches, and as the input moves its branch vanishes. Newton, the joint solve and the damped rescue all stall. Those samples should converge instead of counting as failures or falling back to the rescue.

Today solveGroup picks solveReuse or solveFull and returns that result whether or not the group actually converged. In step, a failed sweep goes to the joint solve, then to the damped pass, and then to the rescue counted in nRescueSteps. Near a fold, where the latch's branch disappears, plain Newton cycles between knees, and damping alone doesn't carry the iterate across the jump to the other branch. I'll add pseudo-transient continuation as a fallback. It starts from vPrev and puts a fictitious capacitor at each port, scaled by that port's driving-point conductance 1/|Mpi(k,k)|. I precompute that scale in set() as contScale and floor |Mpi(k,k)| at 1e-12 so the division is safe. This follows the circuit's own damped flow rather than guessing a better step limit.

In the header I'll declare a continuation toggle, a counter nContinuations, contScale, and a private solveContinuation. I'll call it from solveGroup only when the sweep was undamped, the group isn't the joint group, and it ended unconverged. I'll call it from step before the rescue for the joint group. The benchmark gains a column for the count. The test runs with the toggle off and then on. Off, it expects more than 20 fails. On, it expects no new fails, no rescue steps, more than 100 continuations, and finite output.